The undo history and the archive recorder each piece together what happened to a series on their own. They listen to the series' model signals, plus separate "launch starting" and "launch taken back" notices from the session. Any series change that the history did not itself cause wipes the whole undo stack, and undoing a registration needs its own special path. I want every change to a series to reach its followers one way, tagged with what the player asked for. The history can then name and undo any operation, and the archive and the history then always see the same change.

Today WorkingSession brackets its operations with ChangeScope, which emits changeStarted and changeFinished at the outermost level. The series themselves are changed behind that bracket, and followers hook into each Series' rowsInserted, rowsRemoved and modelReset directly. Registration is announced separately through launchStarting, and takeBackLaunch with launchTakenBack serves the undo of a registration. SessionHistory clears its stack on any series signal it did not cause. ArchiveRecorder keeps a pending launch between launchStarting and the append that follows it. Three channels carry one event, and only the history's hand-written commands survive it.

The cause is that a series change carries no description of itself and no name. I want a single signal on the session, seriesChanged(index, change), emitted once per change of a series and always inside changeStarted/changeFinished. Beside it, the session should report what the player actually asked for. Putting the operation into ChangeScope's constructor fits the existing design. Every operation already opens a scope, and the first scope to name an operation is the outermost meaningful one, so nested scopes do not overwrite it. The operation is cleared only after changeFinished is emitted, so the history can read operation() while handling changeFinished and turn the collected steps into one named command. Outside a change it reads Kind::None.

Followers must also see a series that is changed directly, not through a session operation. So the session itself connects to each Series' changed signal, opens an unnamed ChangeScope and re-emits seriesChanged. That has to happen after the series exist. The base class cannot do it in its own constructor, because seriesAt probably depends on the derived session. Hence a protected followSeries that each concrete session calls once its series are built. I still need to check every subclass and add that call. An unnamed change is still a change: the history names it after its first step.

Registration no longer needs its own notices. registerLaunch opens a Register scope carrying the series index and the typed number. It captures the number and direction before shifting n1/n2, then either inserts the class with the launch attached or registers a launch without a class. A launch without a class is marked as a repeat when both numbers are pockets, and otherwise as having no pocket number. Undo and redo become one generic call, apply(series, change, contents), which replays a change or its inverse and uses the contents for a replacement. Because it runs as a session change, the archive sees undo like anything else. takeBackLaunch, launchStarting and launchTakenBack go away.

Along with this, Series needs the changed signal, the new insertAt overload and registerWithoutClass. SessionHistory becomes a step collector over changeStarted, seriesChanged and changeFinished, with one command type, and the old command classes go. ArchiveRecorder moves to onSeriesChanged and drops its pending launch. Edge cases include a Restore, which should clear the undo stack rather than record anything, and a reset of an already empty series, which should leave no undo entry.

Tests should pin down a few things. A registration emits exactly one seriesChanged between a single changeStarted/changeFinished pair. operation() during changeFinished is the outer scope's operation even with nested named scopes, and it reads None afterwards. A direct change of a Series is still bracketed and reported with the right index. Applying the inverse of a registration restores the series and reaches the followers like any other change.